Picture's framework-internal accessors carry leading underscores, `_FromImage` and `_Image`, and other classes such as Canvas do the same with `_Widget` and `_RaiseOpen`. These names look odd and are awkward for tests and framework code to call. They should be renamed to plain names, with behaviour unchanged.

Picture builds an instance from a decoded QImage through `_FromImage`, which makes a shared Picture, initialises it with ClassRecord and moves the image in. `_Image` hands back the stored image. `RuntimeGetPictureFromResourceManager` calls `_FromImage` when the reader returns a non-null image and returns nullptr for a damaged file. The underscore prefix marks these as framework internals, but the comment in the header already says so, so the prefix adds nothing. Names that start with an underscore and a capital letter are also reserved in C++. I'm dropping it: `FromImage` and `Image`. This is a rename only. No logic changes, and the null-image path still gives nullptr.

Every caller has to follow. `Canvas::SetBackdrop` reads `Image()`. The GUI tests compare pixels against `picture->Image()`. The same cleanup renames Canvas's `_Widget` to `QtWidget`, since the plain `Widget()` is already taken, and `_RaiseOpen` to `RaiseOpen`. I should still search the project for any other underscore-prefixed callers. The existing canvas backdrop and missing-picture tests already pin the behaviour, so they only need the new names and should pass unchanged.